The SQL highlighter handles Oracle q-quoted literals poorly. It only accepts a lower-case q, so Q'…', nq'…' and Nq'…' are missed. It also treats q' followed by a space or line break as a literal, and a literal that spans lines loses its colouring after the first line. Users want all these forms coloured correctly across lines, so the rest of the code after such a literal stays readable.

Right now CSQLStrToken::isQuoteStart and getQuotedLength both check for a lower-case q, an apostrophe, and any non-NUL unit. Then getQuotedLength runs its own scan for the matching closer, stopping at a line feed when asked. Nothing records that a line ended inside an open literal. So the per-line lex flags, LexStateAt and DrawLine all start the next line as plain code. I want one shared description of the opening shape. q_quote_closer accepts an optional n/N, then q or Q, then an opening unit that is not a blank, a line break, a surrogate or NUL. It maps the four brackets to their partners, returns the closer and reports the prefix length. q_quote_rest does the scan and reports whether it closed. The tokenizer, the lexical-state updater, the state query and the painter can all use these two rather than each keeping its own copy of the bracket table.

The closer has to carry across lines. It goes into the line flags, in the high 16 bits plus an in-quote bit, and it joins the carried mask so the paint cache is invalidated. A few edge cases need care. The q in "seq'" must not open a literal, so the callers check for a word start. The letters n, N, q, Q need a lex-state entry so edits to them trigger a relex. Typing the opening unit after "q'" also has to count as a lexical change. Tests should cover Q'{…}' spanning lines, nq'x…x', "q' " not opening a literal, and "seq'" not opening one either.